The projection panel's face buttons don't do everything the rest of the plugin does. When the host is recording actions, a face-button project or Shift-click flatten leaves no step, so a recorded action can't replay it. With the draw settings set to style projected art, a face-button projection still leaves the plain path instead of the styled "Kyn Projection" group. Both should work. A recorded click should produce a Project step, and a flatten the projection refuses should record nothing. Styled art should be built along the direction of the clicked face.

Today faceButtonClick works out the action for the clicked button and calls plugin.projectSelection with the reference point and projection. Then it gives up the button's focus, and that is the end of it. Nothing is recorded, and gGlobals.stylizeProjection is never checked. Plugin::styleProjectedShape just returns the art's own handle, and its comment says the styling isn't built yet. So even the paths that do reach styling produce plain art.

The styling needs a direction, and which direction depends on the button. The top buttons project onto the horizontal face, so the Y axis angle fits them. The right button uses the X axis. The left button uses the Z axis, but styling needs a consistent orientation, so I fold the Z angle into 90..270 degrees by subtracting a multiple of 180. I'm putting this in a small pure function beside canFlatten, faceStylingDirection, so it can be tested without a document. The fold is degrees minus 180 times floor((degrees − 90)/180). The boundaries need care. Exactly 90 stays 90, 210 stays 210, 30 becomes 210, −30 becomes 150, and 400 becomes 220. A table test over these values pins down both the fold and the per-button choice.

In the click handler, after projectSelection, I check stylizeProjection. If it's on, I set gGlobals.activeFaceProjection from faceProjection for the projected face. Then I call buildCompoundProjection with the styling direction and the projection. I'm reusing the existing builders and the same active-face convention the extrusion code relies on, rather than styling each selected item myself. styleProjectedShape becomes a call to buildProjectedArt with the current projection. extrudeShape now calls extrudePath, which sweeps along the active face's depth axis. That's why the caller has to set activeFaceProjection first.

For recording, I call plugin.recordAction(ActionKind::Project) once per click, after focus is given up. It has to stay inside the path that actually acted. A Shift-click flatten that canFlatten rejects alerts "Cannot flatten art using this projection" and must not leave a step. I'll check that the refusal path returns before the record call. The panel source needs includes for action_events, face_projection and projected_art.

The tests cover three things. The first turns on actions.recording on the served action manager suite and clicks three times: a plain right click, a Shift-right flatten at tilt 35 / turn 45, and a Shift-left flatten at turn 0.5. Turn 0.5 is outside 1..89, so that last flatten is refused. The test expects exactly two recorded steps, each with event "Brevond_Kynetra_Project", and one alert. The second turns stylizeProjection on, projects a closed square with the top-left button, and expects a group named "Kyn Projection" with the square renamed "Kyn base". The third is the direction table test.